The node's HTTP base URL is handed to libcurl as given, so a base such as file://, ftp:// or dict:// gets read like any other. The miner should only ever talk HTTP to the node. Any other scheme should fail quietly with a clear error and no data read.

Today NodeApi::fetch builds a curl handle from the base URL and sets the user agent, a timeout, NOSIGNAL and a file-size cap. It never limits protocols. libcurl then serves whatever scheme the base names, and a file:// base pointing at a directory with a "height" file would be read as if the node had answered. I restrict the handle with CURLOPT_PROTOCOLS_STR and also with CURLOPT_REDIR_PROTOCOLS_STR, both fed from a shared kHttpProtocols constant in node/http_url.h. Redirects stay off by default, but limiting the redirect protocols too keeps things right if that ever changes. Putting the check inside fetch, and not only in command-line parsing, covers every way a NodeApi gets built. The command line probably gets its own early check from the same header.

For the test I extend UnreachableNodeFailsQuietly. It uses a ScratchDir, so I need the support/scratch.h include, writes {"height":7} into a "height" file and builds NodeApi on "file://" plus the directory path. It checks that getBlockHeight returns false, that h stays 0, and that last_error contains libcurl's "Unsupported protocol".